When a MIDI learn completes, Synth::applyMidiLearn writes the editor's learn switch directly (value and dirty flag), whatever thread it runs on. That is often the audio or host thread. The switch should be touched only by the editor thread, which shows it off on its next tick. The test should check exactly that.

Right now applyMidiLearn sets learnDisarmed and then, if midiLearnSwitch exists, calls SetValueFromPlug(0.0) and SetDirty(true) on it. applyMidiLearn can run on any thread, so that is a control written outside the editor thread. It races with the editor's own drawing and ticking. The learnDisarmed flag already tells the editor to show the switch off at its next tick, so the direct write is redundant as well as racy. I'll drop it and leave the flag as the only signal. I won't add locking around the control, because the editor already has a path that consumes the flag.

The MidiLearn test currently asserts lastValue is 0.0, dirty is at least 1, and lastPush is set. Those expectations now describe the bug. The test should instead assert that learnDisarmed reads true. It should also assert that the fake switch's fromPlug and dirty counts are both zero, which pins down that nothing wrote the switch where the learn completed. The rest stays as it is: the map entry, armed cleared, and an empty midiQueue.